Many tests store a product the same way: open the products table, call SaveProduct, close the table, read back the id. That boilerplate is copied across test files and drifts between them. Tests should store products through one shared path, so the way a product is saved stays consistent and is easy to change.

In this test the product that has its name edited repeatedly is saved inside a scoped block. The block opens the products table, takes its DATA4 handle and asserts that SaveProduct succeeds. The id comes from p.nProdId being set as a side effect of the save. Other suites repeat the same steps, some with an explicit Close and some without. I want one stocktest helper that stores a product and returns its id. The test then assigns that id back to p.nProdId, because the later StoredFields comparison and the edits use it.

I assert the returned id is greater than zero instead of checking a boolean. That makes a failed store show up here, and it catches a bad id before the byte comparison runs. The rest of the test stays as it is: the field-by-field snapshot without prodname, and the loop over 0 through 4 decimal places. The summary, export, product window and transaction suites move to the same helper.